The test that checks a tag's label against the plot's own text item only ever runs with the plot laid out left to right. With a right-to-left layout, QPainter mirrors horizontal alignment, and the label draws its price glyph by glyph. That means it could land somewhere other than where the plot's text item puts the same text, and nothing would catch it. I want the comparison to cover right-to-left plots as well, both for a left-aligned tag and a right-aligned one. The aim is to keep the label pixel-identical to the plot's text in mirrored layouts.

Today tagLabelLooksAsAPlotText_data feeds the test four columns: the text measured before, the text to draw, the axis value, and the alignment. Every row implicitly runs in the default layout direction. The draw lambda in the test sets clipping, padding and a white brush on the label, then draws it, but never touches layout direction. The right-to-left path is therefore untested. That matters because QPainter's text drawing mirrors horizontal alignment under Qt::RightToLeft, while TagLabel::drawNumber places glyphs itself from mTextAlignment's horizontal part.

My understanding is that drawNumber's box is exactly the text's own width. If so, mirroring left into right inside that box changes nothing, and the glyph-by-glyph path should still match. I want that stated next to drawNumber as a comment and pinned by the test rather than left to inference. No code change in the label is needed, as far as I expect.

I'll add a direction column holding an int, read it with QFETCH, and have the draw lambda call plot.setLayoutDirection with it before setting up the label. Both the reference QCPItemText and the tag label go through the same lambda, so both are drawn under the same direction. I could have appended the direction value to every existing newRow chain. Instead, a small row helper with a default of Qt::LeftToRight keeps the existing rows short and readable. The addRow loop uses a printf-style name with the value formatted in, which a plain const char* helper doesn't cover, so those rows get int(Qt::LeftToRight) appended explicitly. A variadic name in the helper would be more machinery than two call sites justify.

The new rows should probe the risky cases. One is a left/vcenter tag at 1.5009, a quarter pixel off the grid, where glyph placement rounding matters. The other is a right/vcenter alignment at 1.5018, where a mirrored alignment would swap sides if the box were wider than the text. Both use "1.08456", the string already exercised by the glyph rows, so any difference comes from direction alone. I'm not adding a centred right-to-left row, since centring is symmetric under mirroring.

The test should pin down that, for each direction, the pixels of the tag's label equal those of the plot's text item, exactly as for the existing rows. If the right-to-left rows fail, that means the box isn't just the text's width, and drawNumber needs real handling of mirrored alignment. The other rows should pass unchanged, because their direction is left to right, which is probably the plot's default anyway.